The printout page checks report a value as missing when it holds characters that no installed font can draw. For example, a temporary folder's name printed on a page may contain letters for which a machine has no font. Those letters leave a gap on the page, and the text read back from the PDF never contains them, so the "printed whole" count comes out zero and the test fails. The failure depends on the fonts installed, not on the printout. The count should expect only what can actually appear on the page, so the tests pass on any machine.

Today both overloads of wholeCount build the expected text the same way. They take the value as a QString, strip the blanks, and count occurrences of that string in the page lines joined together. The page-spanning overload also uses this string to stitch the tail of one page to the head of the next. If the value contains a character that no system font can render, the rendering leaves a gap, and the text extracted from the page lacks that character. The expected string then never matches. The reading is right about what is drawn; the expectation is what's wrong.

I'll put the expectation in one helper that both overloads call, so they can't drift apart. It walks the value as UCS-4 code points rather than UTF-16 units, so characters outside the BMP are judged whole. It drops blanks as before, and it drops every character that no font draws. To decide whether a character is drawable I check every family in QFontDatabase::families() with QFontMetrics::inFontUcs4. I stop at the first hit and cache the result per character in a static map, because there are many families and the same characters come up on every page and every call. ASCII returns true immediately; skipping it only avoids the cost, since any machine running these tests has fonts for it. This probably needs a running QGuiApplication for QFontDatabase; the test setup needs checking for that.

One edge case: if every letter is undrawable, the expected string is empty, and the existing isEmpty check already returns 0. The page-spanning part already requires want.size() > 1, so it keeps working. A test should show that a value mixing drawable text with characters no font covers is counted as whole, and that plain ASCII values count exactly as before.